When a day-period answer comes in and the bars cannot be merged into the local long history, the failure goes unnoticed. The user sees no message, and the chart is rebuilt as though the merge had worked. The failure should produce a readable message for the system-message window, so the user learns that the local history space ran out.

Right now StoreBars calls MergeLongHis for day and longer periods whenever m_his is active. It ignores the result and then calls RebuildFromLongHis. TakeAnswer reaches StoreBars only when the answer carries bars, and it has no way to hand text back to its caller. MergeLongHis already reports failure through its return value, probably when the buffer cannot hold the merged records. Nothing passes that report on. I'll add an optional std::string* msg to both TakeAnswer and StoreBars, defaulting to nullptr in the header so existing callers still compile. TakeAnswer passes the pointer through, and StoreBars fills in "Error:nLocaSpace is too small!" only when the merge fails and msg is non-null. This mirrors how LoadLocalHis already reports through a msg pointer, which is simpler than adding a new return code or a member flag.

I'll leave the rebuild untouched, so a failed merge still falls through to RebuildFromLongHis. Shorter periods, and a long history that is not active, never touch msg. The callers that own the system-message window still need a look so they can pass a string and show it. A test should force a merge into a buffer that is too small and check that the message text appears. It should also check that a successful merge leaves the message empty, and that a null msg is tolerated.